The `Process` method in `TDBConvertCmdLineProcessor` does not follow the project's formatting conventions. The `sqlParams` table runs onto one overlong line, and the workspace/session/SQL dispatch puts each branch body on the same line as its `if` or `else`. Bring this code in line with the house style so it reads and diffs cleanly. Behaviour must stay the same.

`Process` reads the session and workspace parameters. It then walks a static `sqlParams` table that pairs each parameter name ("source_sql", "dest_sql", "sql") with a target ("source", "dest", "check"). At the end it calls `RunWorkspace`, `RunSession` or `RunSqlFile`, depending on which file name is non-empty. The logic is fine. The problem is layout: the table initializer is one overlong line, and the if/else-if/else chain puts each statement on the same line as its condition. That is harder to scan and probably trips the project's formatter.

This is a pure reformat. I'm wrapping the initializer after the opening brace and giving each branch body its own indented line. I'm keeping the brace-less style rather than adding braces, which matches the formatter's output and keeps the change whitespace-only. The entries, their order, and the order of the dispatch checks stay exactly as they are. No test is needed beyond confirming that it still compiles and that the existing dispatch behaviour is unchanged.